The session event log has no way to record a learner choosing one of two offered clips. When the choice mode is used, the log cannot say which clips were on the left and right, which side was taken, or whether it was taken by switch 1, switch 2 or dwell. Summaries therefore cannot count choices or their sides. The wanted outcome is that each choice is logged with those facts, that event files written before this still read without trouble, and that files carrying extra columns read correctly too, so that older and newer copies can share logs.

Today the event file is a CSV with a fixed header of eight columns: time, event, clip, from cue, held, phase, detail and played. session_event_from rejects any row shorter than session_event_columns().size(), and read_session_events calls the file damaged unless the first row equals session_event_columns() exactly. The event names live in the EventNames array, and each entry's position has to match the order of SessionEventKind. To record a choice I need a new kind, and I need somewhere to put the left clip, the right clip, the side and what took it.

I could pack all of that into the existing detail field. That would give a string which is hard to read in a spreadsheet and would need its own parsing. Separate columns are cleaner. So I add four columns after "played (ms)", add Choice to the end of the enum with "choice" at the end of EventNames, and give SessionEvent leftClip, rightClip, side and chosenBy. The clip column holds the clip taken, and fromCueMs holds the time since the offer. Appending keeps every existing column in its place.

Appending does break the exact header check and the length check, because old files have eight columns and newer ones have twelve. I add RequiredEventColumns = 8 as the floor. session_event_from only requires that many fields and reads the new ones with fields.value(), which returns an empty string when the index is missing. That means old rows load with empty choice fields. For the header, I compare only the shared prefix, up to the smaller of the row's length and ours, and I require that prefix to be at least eight columns long. A file written by a later version with still more columns then reads by its first twelve. An old eight-column file also passes, but a shortened header of fewer than eight columns fails the check. A header whose first eight names are altered still counts as damage.

There is one validation to add. A Choice row whose side is neither "left" nor "right" is not something this program writes, so session_event_from returns nullopt for it, and that makes the line damaged. The tally code can then put every choice on one side or the other without checking again. Elsewhere, SessionTally::add has to count choices, leftChoices and rightChoices, and Session needs those fields. The code that writes session summary lines and columns probably also needs to carry them, and that still needs a look.

Tests should check several things. A Choice event should round-trip through session_event_fields and session_event_from. An old eight-column file should read with empty choice fields and no damage. A header with extra trailing columns should be accepted, while one with a renamed early column should still be flagged. A Choice row with a bad side should be rejected. The tally should count left and right separately. The EventNames order should be checked against the enum so the last two entries line up.